The GPS settings give no way to choose how many position fixes per second a u-blox receiver should deliver, so every receiver runs at its own default rate. Users with Bluetooth or serial receivers want to be able to pick a higher rate. Other GPS types should not show this option.

Today the settings test DeviceTypesShowTheirOwnItems expects a Bluetooth GPS to show only type, device and baud, and a serial GPS to show only type, port and baud. The internal, input-file and gpsd types show their own sets. I am adding a receiver-rate choice next to the baud setting. Its value 0 means the receiver is left at its own rate. Visibility follows exactly the rule baud already uses in SettingVisible, so I make the new id share the ESetGpsBaud case rather than writing a separate condition that could drift. The new id goes at the end of the TSettingId enum, which probably keeps existing numeric ids stable.

The setting also needs a number field bound to GpsReceiverRate(), and the serial start path has to pass the rate to the engine. In the test, only the Bluetooth and serial rows change, each gaining ESetGpsReceiverRate. The internal, input-file and gpsd rows stay as they are. This pins down that the rate appears only where baud does and nowhere else.